Failures such as opening a document are reported through several differently shaped result types. The analyser's create result exposes an `analyser` member and an `error` of `PackageError`, while the docx reader has its own open-result shape. Every caller has to learn each one. I want one result form across the project: it is truthy on success, dereferences to the value, and reports a shared `Status` through `status()` plus a message. The analyser tests should read that way too.

Right now `TextAIAnalyse::create` returns a struct. Its `analyser` member is a pointer-like handle that the tests reach through with `created.analyser->`. On failure the cause sits in `created.error`, compared against `platform::PackageError::file_not_found`. The reader tests use their own pattern, `r.document->paragraphs()`, and the corpus test maps broken files to `PackageError` values. The other test files are moving to a single result template that dereferences to its value (`r->paragraphs`) and reports `status()` as a `platform::Status`. The analyser's create result should follow the same form, so a reader of any test sees one idiom.

In this file, `a` becomes `**created`. One dereference gives the held analyser handle and the second gives the object itself. The single-arrow uses become `(*created)->`, because the result holds a pointer-like analyser, not the analyser by value. I keep that indirection rather than flattening it: create probably still hands out an owning handle, and I'm not changing ownership here. The failure test compares `created.status()` with `Status::file_not_found`. The expectation that construction fails on a nonexistent path stays. So do the `ASSERT_TRUE(created) << created.message()` uses, which still need a boolean conversion and `message()` on the new type.

Outside this file, the analyser header and the create implementation probably need their return type switched. `Status` must carry `file_not_found` alongside `not_zip`, `encrypted` and `no_main_part`. The tests should still pin down three things: the kept paragraph lists, the empty-but-successful case for a document of only headings, and that an unopenable path surfaces exactly `file_not_found`.